Timestamps that combine the monotonic clock with the local time of day can be off. The local time is read separately from any clock reading, so the two can land in different milliseconds. Callers need the local time that matches one specific clock reading, so that adding a later clock reading to it gives the correct local time.

Today the Windows backend's local_time_of_day just calls GetLocalTime and returns hours, minutes, seconds and milliseconds. Any caller that pairs it with clock_ms does so with separate calls. The clock can tick between them, so the offset derived from the two readings may be wrong by a millisecond or more. I want a single platform call, clock_with_local_time, that returns a clock reading and fills in the local time taken at that same instant. It replaces local_time_of_day in the header, in the win32 backend and in the scripted fake.

In the Windows backend I read clock_ms, call GetLocalTime, then read clock_ms again. If the two clock readings match, the local time falls inside that millisecond. If they differ, I keep the newer reading and try again, capped at 4 attempts so a busy system cannot spin forever. After the last attempt I accept the result anyway. The returned clock is the reading taken before the final GetLocalTime. The fake has to derive the local time from its own clock, so that time advances consistently. A test should pin down that a later clock reading added to the returned time of day gives the expected local time, including wrapping past midnight.